Every window and every page today shares one invoke key that is made once per run, so any document a window loads carries the same key for its whole life. Calls should instead be tied to the window, origin and document that made them. A key should stop working once its document is replaced or its window closes.

Right now `AppBuilder::build` sets `m_core->invoke_key = make_invoke_key()` once, and `permissions` takes only a `PermissionCheck`. Nothing records which window or origin a key belongs to, and a new document reuses the old key. I am moving key handling into `InvokeKeys`, which the bridge calls on each committed top-level load. It mints one key per granted origin and installs one script per origin. The run-wide key goes away. This makes the embedder say which origins a window grants, so `permissions` now takes a `GrantedOrigins` callback next to the check. Every caller of `permissions` has to be updated, and that still needs a look.

The per-window state also has to die with the window. `window_destroyed` already erases `windows` and `page_listeners`. It must also call `invoke_keys.forget_window(label)` and erase `document_epochs` and `gestures`, or a stale key might still resolve. The tests should pin down four things: keys are distinct per window and origin, `find` returns the right label and origin, a key from two generations back no longer resolves, and a forgotten window's keys stop working.